Opening a PDF whose cross-reference data is damaged or unusable fails today with "Problem with input file". An example is a file with over a thousand bytes of junk before its header. Such files should open by rebuilding the object table from the objects actually present in the file. Objects whose stream Length is wrong, or that lack "endstream" or "endobj", should still be recovered. This matters because many real-world files are slightly broken.

The parser header is where the lexer-level help for recovery belongs. The rebuild logic scans the file for objects and takes the last whole object of each number. To do that it has to know two things about each object it reads. First, whether the object really closes with "endobj". Second, whether a stream's Length was unusable or did not lead to "endstream". Today the parser keeps a token buffer, tok_ indexed by cur_, and stream flags such as stopAtStream_. It gives no way to ask either question. So I add nextIsEndobj(), which checks whether the current lookahead token is the command "endobj". I also add a sticky lengthFailed_ flag, exposed as streamLengthFailed().

The flag is set when a stream object's Length is not a usable integer or does not lead to "endstream" and the object comes out as an Error element. It is also set when the read throws "Missing 'endstream'". When it is set, the caller knows to search for where the data really ends and hold the whole text instead. I prefer this to making the caller re-parse or inspect the Error element, because only the parser knows why the read failed.

Still to look at: where the flag is set in the stream-reading code, and whether it must be reset between objects. Tests should cover a file with junk before the header opening with its page count and wasRepaired() true. They should also cover a wrong stream Length.